Drawing a run of text into the PDF always requires a position for every glyph, even when the glyphs sit exactly at the font's own advances. Callers that already know a run is unspaced must still build and pass a position array. They should be able to pass no positions for such a run and get a file byte-for-byte identical to one written with the positions spelled out. This holds for embedded fonts and also for faces drawn as outlines or standing in for another face. The image tests should also check that pictures taken from PNG files are written once across pages.

Today `Escritor::glifos` reads `posicoes[k]` for every glyph it writes. It uses the x in the `Tm` that starts each stretch, the y to keep a stretch on one baseline, and the whole array to measure how far each glyph strays from the advance of the one before. It already takes `naturais`, which switches off the `TJ` adjustments. Even so, a caller with a plain run has to lay out the x of each glyph from the advances itself. For embedded faces I want the writer to accept a null pointer, treat that as `naturais`, and keep a running `x_natural` from the advances of the codes it writes. The `Tm` then gets `origem.x() + x_natural` and `origem.y()` for its y.

That running x only works where the codes being written belong to the font whose advances they are. The writer also has other paths. Faces that cannot be embedded go through `contornos`, which needs real positions. A face with a `gemea` writes another face's codes. A resource whose `fonte` is not the one passed in measures with the wrong font. In those cases I lay out a local vector from `advancesForGlyphIndexes` with separate advances and point `posicoes` at it, so nothing downstream changes. This is simpler than teaching each of those paths to work without positions. A glyph that has no code in the face is skipped, and it must not move `x_natural` either, so the comment on that skip should say so.

The test needs a run at natural advances. `corrida` currently always pushes every seventh glyph apart by `pixelSize() / 40`. I make that spacing optional, with the default keeping today's spaced run so the existing comparison with Qt's engine is untouched. `escrever_corrida` gets a flag that passes `nullptr` and `naturais = true`. In `GlifosComoOsDoMotorDoQt` I write the same natural run twice, once with positions and once without, and compare the bytes. Byte equality also requires the creation date and identifier to match, so I set `SOURCE_DATE_EPOCH` to "0" before writing both files. Because the test runs over each face in `Faces`, it covers the embedded case and, probably, the laid-out fallbacks too.

In `MesmoRelatorioMesmoArquivoECopiasPartilhadas`, the test currently restores the saved epoch between the two documents and sets it again. With other tests now setting the variable themselves, that dance inside the check seems unnecessary. I drop it and keep both documents under the same epoch. Whether the saved value still gets restored somewhere needs a look.

The two image tests overlap. One checks that a fresh copy of the same pixels on each of two pages is written once, with grey in grey and a mask for transparency. The other checks that PNGs read from files keep their compressed rows unless they are transparent or their file has changed. I merge them so the PNG-backed pictures are also drawn on two pages, each time from `copy()`, so the check is on content rather than on a shared `QImage`. The grey square is not read from a file. The green case moves to its own spot at 4320 twips so it no longer collides with the grey one.

The merged test should pin down five image objects (red, grey, blue and its mask, green) and two `DeviceGray`. It should expect exactly one `/Predictor 15`, since only the opaque red PNG whose file is intact passes its rows through. It should expect one `/SMask`. It should also check the colours at the expected pixels on both pages at 72 dpi, where twips divided by 20 give pixels.